Reading a clip from the card in the command line proposes a file name by cleaning the clip's on-card name, but that cleaning lives only in the CLI. Exports should propose the same cleaned name, one that never leaves the current folder. Each file also keeps its own copy of the short-write loop.

In this export file a local WriteAll loops over write(), retrying on EINTR and failing on a zero or negative result. Near-identical loops sit in the AVI writer, the DV sink, the PNG saver, the clip reader and the file device. I'm dropping this copy and pulling in the shared FileIo header. The loop semantics should stay the same, though I still need to check the shared WriteAll against the call sites here. I'm also including CardTexts so this file can call ClipName.

I'm adding ExportFileName(disk, slot) next to ExportClip. It takes the clip's name, turns '/' and any control byte below 0x20 into '_', and returns an empty string for "." or "..". An empty name comes back empty too. So an empty result means "no usable name", and the caller chooses its fallback. The CLI's DefaultOutput then calls it, keeps its "clipNN" fallback, and adds ".dv". Tests should cover a name containing a slash, one with control bytes, ".", "..", an empty name, and an ordinary name that comes through unchanged.